The main window's Results menu items for the Monte Carlo simulation results, mnu_MCSres_L and mnu_MCSres_O, do nothing today because the menu dispatch table has no entries for them. Choosing either one should open the simulation results in the second window, so users can reach their results from the main menu.

The main menu dispatch table, kMainMenuHandlers, maps each menu name to a lambda that takes the FormMain. It covers the Run items and Help, but it has no entry for the two MCS results items. Those clicks probably fall through unhandled. The second window, FormShow, is gaining an owned McsResultsView, exposed through mcsResults(), along with a main() accessor for the FormMain. ShellState is also gaining a SecondWindowView code, where 5 means simulation results. The free functions mnu_MCSres_L_Click and mnu_MCSres_O_Click live in the montecarlo UI header, so this file needs that include and two table rows under a "Results" comment.

I keep the handlers as free functions taking FormMain, matching the Run entries, rather than methods on FormMain. That keeps the Monte Carlo logic out of the shell. The int argument stays unused, as it is in the neighbouring entries. A test should dispatch each name and check that the second window is shown with SecondWindowView set to the results code. That effect needs a look in the handler code.